The test for rolling back a hot journal left by a writer who may write the data set does not reflect how a save through the layer really leaves its journal. It plants the journal with the engine alone and then makes it writable by everyone by hand. The test should instead leave the journal the way a save through the layer leaves it, with the data set's own rights. That way the test shows that a reader who may write the data set can still finish the rollback.

Right now the test calls dao_test::LeaveHotJournal with the writer and the update and no VFS. It then runs chmod 0666 on the journal, so any reader can reach it. The comment above the test says the journal is "left open to all", and that is exactly the assumption I want gone. The rollback should work because the journal carries the data set's rights, not because everyone may write it. The other tests that leave hot journals now pass dao::detail::HeldFolderVfs() to LeaveHotJournal, so the journal is written through the layer. I'll do the same here and drop the chmod, rather than keep planting it and tuning its mode by hand.

The comment needs rewording to say the writer was killed mid-save through the layer, and that the journal has the data set's rights. The scenarios stay as they are: the writer is either a group member by the account database or the owner. The test should still check these things. The immutable read shows 5, meaning the save reached the file. After the reader opens the data set, the rows are back to their pre-save state and the journal is gone. If the layer gives the journal rights that the reader cannot write through, this test should fail. It should not be papered over with a chmod.